Setting up a mailbox on a headless machine takes too many manual steps. `korvaned INIT` only copies the template. The operator then has to hand-edit `Korvane.ini` for host, user, sender and protocol, and run `korvaned PASSWORD` to paste the stored password in. There is also no way to check the settings against the server without running a real cycle. INIT should take the mailbox's essentials as options (`--host`, `--port`, `--user`, `--password-stdin`, `--protocol`, `--host-key`, `--ca-file`, `--fingerprint`, `--sender`). It should refuse any bad value, naming the option, before it makes anything. A read-only `korvaned TEST` should try the settings without changing anything.

The command-line tests start korvaned through `/bin/sh -c`, which sends standard output to `$KV_OUT`. Standard input is simply inherited from whatever runs the test suite. That is fine while no command reads it. INIT will now read the password when `--password-stdin` is given, and on a terminal it asks for any missing essentials. So the harness must control stdin. I make the shell redirect it from `${KV_IN:-/dev/null}`. A test can then point `KV_IN` at a file holding the password, and every other call gets an empty, non-terminal input. That way nothing can hang waiting on a prompt.

TEST is a read-only command like HISTORY, STATUS and CHECK, so it belongs in the existing refusal table with the same promise: never make a folder or a file. The cases I want all exit with code 2:
- a stray word is refused as "unexpected argument 'now' for TEST";
- a mistyped `--folder` is reported as not a program folder;
- a missing folder is reported the same way;
- a folder whose `Korvane.ini` has an empty Host gets "Options/Host is empty in …/Korvane.ini".

Exit 2 matches the documented meaning of "no connection". The table's existing checks already assert that nothing is created.

For INIT I write a new test that loops over cases. Each case either gives a refusal text or lists the `Options` values expected in the new folder's `Korvane.ini`. Each case uses its own subfolder, so that "nothing made" can be checked with `Exists` on exactly that folder. For the good cases I read the file back with `kv::IniFile`. The password is compared against `kv::EncryptToHex("pa ss", kv::kPasswordKey)`, the same stored form PASSWORD prints. The input file holds "pa ss" plus a newline, which pins down two things: the trailing newline is dropped, and the inner blank is kept. I also check that the output points the user to `korvaned TEST --folder <folder>` as the next step.

The mappings in the good cases need care:
- A plain FTP mailbox gets Port 21, Protocol FTP and NetType Custom, and the sender is stored uppercased ("me" becomes "ME").
- `--protocol sftp` in lower case is accepted and stored as SFTP, with Port 22, FTPS=0 and the host key.
- FTPS is not a separate protocol in the file. It becomes Protocol FTP with FTPS=1, here on the explicit port 990, with the CA file path and the fingerprint.
- The `--host=h` form must work alongside `--host h`.

The refusals cover both value checks and option combinations. On values: an unknown protocol, a port outside 1 to 65535 (including -1), a host key not in SHA256 form, a short fingerprint, a CA file that does not exist, and a host containing blanks. On combinations: `--host-key` without SFTP, and `--fingerprint` without FTPS. The option parser itself must also refuse a missing value, the same option given twice, and an unknown option, and the message for an unknown option should name INIT. Every refusal must exit 2 and leave no folder behind. That means validation has to finish completely before `MakeFolder` runs, not part-way through copying the template.

The test needs `app/Settings.h` and `config/WnDes.h`, probably for the encryption helper and the key, plus `config/IniFile.h` for reading the file back. The help text and the next-steps printout change alongside this, to describe the options and TEST. The next-steps printout is checked through the output assertion rather than word by word.